Entering objects into the instance-ID map, and checking loaded ids against it, stalls on memory for every id. The map spans megabytes and ids land far apart in it, so creating or loading many objects in a row is slow. The wanted outcome is for these bulk paths to get faster. The map's contents and iteration order must stay exactly as they are now.

Right now every `table.map[id] = object` in `AllocateInstanceIDNoLock` and `CreateInstance`, and every `find` in `FilterLoadedInstanceIDs`, goes to a bucket that is probably not in cache. Creating one object is too short to hide that miss. The ids coming next are predictable, though. The allocator counts down by 2, loaders probably hand out a file's ids two apart in ascending order, and the filter already has the whole array in hand. So I plan to give the map a const prefetch of the bucket where the search for an id starts: hash masked by `bucket_count() - 1`, address taken via `&*begin(bucket)`, read hint. The call goes several ids ahead at each site. The prefetched ids may not exist, so stepping must wrap through `uint32_t` to avoid signed overflow. The function has to be always inlined, because a call with no visible effect may be dropped.

A prefetch only hints, so the test should pin down that it changes nothing observable. I'll fill two maps with the same ids, one with prefetches before every insert, including ids never inserted and the reserved empty key. The loop should run long enough to force growth. Then I'll assert equal `bucket_count()` and identical iteration order. That needs `<vector>`.